The test helper that predicts an entry's DOS timestamp gives an invalid date when a file cannot be stat'ed or its time cannot be converted: day 0 of January 1980. Valid DOS dates start at day 1, so a missing file is expected to carry a time no real archive holds. It should get the same clamped 1 January 1980 as pre-1980 files. Also, the check that the working folder is left untouched compares only hashes of file contents. It should compare the bytes themselves so a failure shows what actually changed.

dos_time_of has two fallbacks today. When stat or localtime_r fails it returns 1980, month 1, day 0. When the year is before 1980 it returns 1980, month 1, day 1, with a comment saying the value is clamped, not wrapped. Day 0 is not a valid DOS day, so a missing file ends up with an expected time that no correct writer would store. That only looks right if the writer also emits day 0. I plan to merge the failure cases and the pre-1980 case into one condition that returns the clamped 1980-01-01 value and keep the comment on it. The real writer's fallback for an unreadable mtime probably needs a look too, so that both sides agree on day 1. A test with a missing input file should pin that date down.

In folder, each entry currently maps to the numeric file type, a space, and, for a regular file, std::hash of its contents. When the before/after maps differ, gtest prints opaque numbers, and a hash can in principle collide. I plan to store the type followed directly by the raw bytes from read_file. The test files are small, so the extra memory doesn't matter. The comment should say "its bytes" rather than "a hash of its bytes". Dropping the space is probably fine, since only regular files and symlinks to them get content appended after their type digit. Still, this is worth keeping in mind if the type values ever change.

In read_back I will tidy the password detection. I'll make encrypted and password const and use std::count on r.args for "secret", which is non-zero exactly when find would succeed. Behaviour stays the same.